Test scaffolding can mount only a loop image, and that helper is private to one test file. Other end-to-end tests need to mount a file system too, such as a tmpfs or a mount with particular options, and compare what the tool leaves there. The mount should be shared test support, not copied into each file.

Today a LoopMount class sits in an anonymous namespace in one test file. It creates the mount point, runs `mount -o loop image mountPoint`, remembers whether that worked and unmounts in its destructor. Nothing else can reach it, and it takes only loop images. The plain-open comparison tests are gaining more metadata (extended flags, project id, extent size hints) and will probably want to run against other file systems. I'll move the class into the shared helpers under the name Mounted. It takes an arbitrary `mount` shell command and runs it via `sh -c` with the mount point passed as `$0`, with stderr silenced. A small loopMount(image) builds the old loop command, so existing callers keep their behaviour.

I prefer a shell string over an argument vector because mount commands differ a lot (type, options, source). Quoting `$0` keeps awkward mount-point paths intact. The destructor still unmounts only when mounting succeeded, and copying stays deleted so no mount is unmounted twice. The image path is put inside single quotes, so a path containing a quote would break. Test paths are probably fine, but that still needs a check. The existing loop-image tests should behave exactly as before, and mounted() should still report failure cleanly so callers can skip.